The image description only recognises an Apple partition map written in 512-byte blocks, because it looks for the map signature in the second 512-byte block alone. Some Apple discs, CD-ROMs especially, carry a map written in larger blocks, such as 2048 bytes. For these the report says there is no map, lists no entries, and works out the wrong extent of the data. I want the description to find such maps and list their entries in 512-byte units, numbered as partx numbers them. It should still be clear that no job offers partitions from these maps.

Right now `classify_system_area` decides whether a map exists by checking for 'P','M' at `head[block_bytes]`, and it reads the driver descriptor's fields with raw `get_be16`/`get_be32` at `ddr` offsets. `describe_image` then walks the map in 512-byte blocks, reading the count from `head.data() + block_bytes`. It reads names, types, extents and status straight from `pm` offsets. A map whose entries sit at multiples of 2048 bytes has nothing at byte 512, so it is never seen. The descriptor's block size field may say 2048, but nothing uses it to find the map.

I plan to use the shared map codec that the other readers are moving to. Signature tests, descriptor decoding and entry decoding go through one place, and a single probe, `find_map_block_size`, reports the block size at which an entry signature appears. `classify_system_area` records that size as `map_block_size` alongside the existing `map` flag. I could trust the descriptor's block size instead, but a map can exist without a valid descriptor, and the descriptor can lie. Probing where the entries actually are is more reliable, and the probe is given `head.size()` so it never reads past what was loaded.

In `describe_image` I split the two readings. With 512-byte blocks (`jobs_read`), nothing changes: the walk spans blocks 1 to n+1, `examine_block` offers rows, and hfsutils numbering applies. With larger blocks no job takes the map, so I model it the way partx reads it. The walk covers blocks 1 to n only, fetches `map_block` bytes at `block * map_block`, and multiplies every block number, first block and block count by `scale` so the report stays in 512-byte units. HFS entries are still marked through `is_hfs_entry`, but they get no row and no hfsutils number, since those describe what the 512-byte readers would do. `partx_number` remains the unscaled entry index, because that is how partx numbers partitions. The first-block and count products are widened to 64 bits before scaling so they cannot overflow.

The data end also needs care. The map's own extent becomes `(with_signature + 1) * map_block`. Entry extents are already scaled to 512-byte units, so they stay multiplied by `block_bytes`. The `counts_differ` comparison now uses the decoded `map_blocks` field cast to signed, to match `map_count`. The plain-HFS test moves from a 10-byte `memcmp` to the codec's `is_plain_hfs_entry`. When no map is found, `map_block_size` is probably zero, which makes `scale` zero. This is harmless only because every use of `scale` and `map_block` sits behind `info.map`, and I need to keep it that way.

Other code has to keep pace. `walk_map` needs to accept a block size, which I pass as `map_block`, and I still need to check that it allocates its buffer to match. The undo planner, the partition-map writer and the plan text switch to the codec and `walk_map` over memory, so every reader decodes entries the same way.

Tests should check that 512-byte maps still describe exactly as before, with the same rows, hfsutils numbers, n+1 span and data end. They should also cover an image with a 2048-byte map and nothing at byte 512. It should be detected with `map_block_size` 2048, and its entry blocks, first blocks and counts should come out multiplied by four. It should offer no rows, give no hfsutils numbers, and not read the block after the count. The descriptor's block size and count should still be reported.